Generating a build log opens a temporary file for every job log and for each command's standard output and error. That costs open-file budget and disk I/O even for tiny texts. Small texts should stay in memory, and only large ones should move to temporary files, within a shared memory cap, with identical log output either way.

Right now XmlWriter::Raw writes only to a stdio stream. It clears ok_ when the stream is null or fwrite writes fewer bytes than asked, and every later call does nothing. The job records hold TempLog pointers for the job log and the command's stdout and stderr, so each of those texts is a file. I want them to become spools that keep up to a per-text amount in memory and move to a temporary file when they outgrow it. An allowance owned by the writer caps what all connections keep together. That only works if XmlWriter can target a spool directly. Formatting into a buffer and copying it out would duplicate what the spool already does.

So the writer gets a second constructor taking the spool. Raw sends bytes to the spool when one is set and to the stream otherwise. A failed spool write clears ok_ exactly as a failed fwrite does, so every later call still does nothing. The early return for count == 0 stays, so empty writes never reach either target. The rest of the change is elsewhere. CreateJobLog needs the connection so it can reach the shared allowance. WriteJobElement takes a non-const job, probably because reading a spool back changes it. A test should write the same content through a stream writer, through an in-memory spool, and through a spool that overflows or is set to 0 bytes, and check that the output is identical. It should also check that a spool write failure leaves ok() false.